The key drill page in the shell is only a stub today. It has its help sentence and its level list, but no real exercise. Choosing the keyboard drill from the main menu should open a working drill at the user's stored level. It should show the target character, light the target key and name the finger to use. It should count right and wrong presses, including keys like Tab that would otherwise move focus. The counts and the current target should survive a switch to another mode and back, and the stored level should stay untouched on leaving.

Right now frmKeyboard is a Page with a help sentence written in FormActivate, a caption list for lstLevel and the level value the shell stores. Nothing else happens on it. The per-page tests cover exactly that much. I am building the drill itself: labels for the character (lblChr), the finger indicator (lblIndicator), score and fault. It also gets a painted keyboard whose key pictures come from a drill object, key handling, and random target drawing through the services random source. The key groups and captions per level probably move into shared resources such as keyLevelGroup and keyLevelCaptions, so the page and its tests agree on them.

The page-level tests live in the keyboard test file. What they cannot show is how the page behaves inside the shell: opening from stored settings, mode switching and focus. So I want a program-level test beside the other ProgramTest cases, and that means including the keyboard header in this file.

The scenario I want to pin down starts with a user whose SelPan is 1 and SelLevel is 5. After startWithEnter, the shown page should be the keyboard page with lstLevel at row 5 and mLevel 5. The random values are scripted as 0.5, then 0.25 and 0.75. The first draw happens on loading at level 0, and the drill then reselects at level 5 and draws N. The test checks that N's key shows picture "Key78I", that F from the first level is no longer lit, and that the indicator reads "RIGHTHAND FIRST FINGER". The page must also be the typing target. If it is not, key events go elsewhere and the test would pass or fail for the wrong reasons.

For input, N is right and Q is wrong. Tab is the edge case: by default Qt moves focus on Tab. I want it counted as a wrong key, and the focus should stay on the page, so the page needs to take Tab itself instead of letting focusNextPrevChild run. Score 1, fault 2. The crossed key Q shows "Key81X". Then I switch to mode 0 and back to mode 1. The same page instance should return and the helper sentence should be rewritten. The crossed mark on Q should be cleared, the target should be M (the next scripted draw), and the counts should stay at 1 and 2. Pressing M then raises the score to 2. No dialog message should appear, because the level does not end here.

Finally, clicking mode 7 should leave SelPan as "1" and SelLevel as "5" in the store. This guards against the page writing a wrong or reset level on leave. Keeping all of this in one shell test is deliberate. The failure modes I worry about are that re-activation resets the counts or redraws the target, and that focus is lost to the shell's widgets. Both only show through the real mode switching.